The g_object_new call in create_page_view wraps its property list in the middle of a name/value pair, so "user-content-manager" and its manager value sit on different lines. The call should be laid out so each property name is easy to read next to its value, with no change in behaviour.

Right now create_page_view builds the WebKitWebView with g_object_new, passing "web-context", "user-content-manager" and "is-controlled-by-automation" and ending with nullptr. The line breaks split "user-content-manager" from its manager argument, which makes the varargs list hard to scan. In an untyped varargs call, a missing or shifted value would not be caught by the compiler. The fix is a pure reflow: "web-context" and context end the first line, the content manager pair starts the next, and the automation flag's value moves down beside nullptr. The arguments, their order, the gboolean cast and the terminating nullptr all stay the same.

I could write one pair per line, but keeping the call in three lines matches the existing continuation indent and keeps the change small. Nothing else should need to change. No new test is needed beyond confirming that the code still builds and that automation-controlled views are still created as before.